Every time `illumAccumulate` handles a light list that includes global lights, it asks the renderer again for the global light count and the global light array. For many calls within one shading context this repeated lookup is wasted work. Global-light results should be reused within a context, and the lights applied must stay exactly the same.

Today `illumAccumulate` saves the instance and the light list into the scratch area when one exists. Then, whenever `list->globalLights` is set, it calls `zo_query` for ZO_Q_NUM_GLOBAL_LIGHTS and, only if that succeeds with a positive count, again for ZO_Q_GLOBAL_LIGHTS. It runs `runLightList` only if the count is positive and the pointer is non-null. Those queries run on every call, even though their answers probably do not change between calls that share the same scratch state. The scratch struct already caches `lightInstance` and `lightList`, so it is the natural place to also keep the global count, the global pointer and a known flag. The flag needs to be cleared at the same point where the scratch instance and list get refreshed, so a new context starts with nothing cached.

The case that matters is a failed query. I will store the failure as a count of zero and a null pointer, and still set the flag, so a context with no global lights does not query again on every call. When there is no scratch area, the code should query each time, as it does now. The scratch struct in the header needs three new fields. A test should check two things. First, repeated calls in one context query the globals only once and give the same lighting as before. Second, the zero-light or failed-query case runs no lights and does not query again.